When a user's account database file is damaged, for example by a power cut or an improper shutdown, logging in does not handle it properly. We want the login to detect the damage and ask the user whether to attempt a repair. Declining should end the program and leave the file exactly as it was. Accepting should try the repair, and if the repair fails, show a warning instead of going on to the main panel. Users should not silently lose data or be dropped into a broken session.

The login tests already cover sync failures, UDP fallback and the watchdog, but nothing checks what happens when the account file on disk is unreadable. I want that path to be well defined. The login flow should notice that the database is damaged and show a confirm dialog whose text starts with "可能由于断电或非法关闭等原因". On "No" it finishes the program without touching the file. On "Yes" it attempts a repair, and if that fails it shows a warning, does not finish, and keeps Panel1 hidden. The detection and dialog logic live in the login code, which I still need to look at. The most likely place is where the account file is opened after the credentials are accepted.

For the test I use a data-driven case with a single repair flag rather than two nearly identical functions. I fill accountFile("demo") with 8192 bytes of 'x', which is clearly not a valid database, and script ScriptedDialogs to answer the confirm and, in the repair row, to expect a warning. Then I log in as demo/demo and wait up to kLoginTimeoutMs for every dialog to appear. The checks are the confirm text prefix, finished.count() being 1 only when the user declines, and the form result being Rejected in both rows. When declining, the file bytes must be unchanged. When repairing, the panel must stay hidden. Since garbage input should never repair successfully, the warning row stays deterministic.